The fit test files call shared helpers such as sineRun and runFitProgram by bare name and wrap lines at a narrow width. Calls to these helpers should read as coming from the test helpers, and the formatting should match the wider line width used elsewhere. Behaviour must stay unchanged.

This file opens with `using namespace quelvar::test;`, so the unqualified `sineRun` inside the local `run(double phase)` helper and `runFitProgram` in the ColumnsAndStripComeOnlyFromFilesOfThatVeryDataFile test already resolve to the test helpers. That also hides where they come from, and a same-named function elsewhere could probably make the lookup ambiguous. I write `test::sineRun` and `test::runFitProgram` so the origin is explicit. I keep the using-directive, because other unqualified names in the file probably still depend on it. The arguments stay exactly as they are: the sine parameters 300.0, 280.0, 150.0, 15 and phase, and the "--plot" run over a.txt through d.txt.

At the wider width the `run` helper fits on one line and the `runFitProgram` call needs only one break. The sibling fit test files get the same treatment, with `test::fileOk`, `test::FitResult` and `test::modelRun`. Nothing new needs testing. The existing assertions, five output rows and a header ending in the tracking_rms, late_frames and duration_s columns, must pass unchanged.